A UPC-E read whose quiet zones are only four modules wide or less is a common source of misreads, since a fragment of some longer bar pattern can pass for one. Today, when the check-digit method (cdmthd) is set not to check, such a read is probably accepted even if the check digit its parity encodes does not match the data. Such narrow-quiet-zone UPC-E reads should be refused unless that check digit is correct, whatever cdmthd says. Users who need the old, lenient behaviour should be able to restore it by setting bit 0 of the EAN/UPC symbology flags.

A UPC-E symbol does not print its check digit as its own character. The decoder recovers it from the parity pattern of the six data digits, and the cdmthd setting decides whether that digit is compared with one computed from the data. When checking is off, a UPC-E with a wrong check digit still returns DECODE_DONE. That is fine when the symbol sits between wide quiet zones. With four modules or fewer of light on each side, though, the chance that noise or a piece of another barcode is being read as UPC-E is too high to ignore the check digit.

So I want the UPC-E path to look at the quiet zone it measured on both sides. If the zone is no wider than four modules, it should require that the check read from the parity equals the computed one, overriding cdmthd. Bit 0 of settings.symbology[SYMB_EAN].flags turns this override off. I am making it conditional on the quiet zone rather than always forcing the check, because forcing it everywhere would quietly change what cdmthd means for symbols that are printed properly. I still need to find where the decoder knows the quiet-zone width and where the checks array is filled, so that the rejection fits the existing decode_checks flow and does not become a separate early exit.

For the test I take zint's UPC-E encoding of "0123456" and replace the third digit's seven modules with those of another digit whose dark-module count has the same parity. The parity pattern, and so the check digit it implies, stays the same, but the data changes, so the check no longer matches. A small dark_modules helper sums the seven modules. I feed the symbol with exactly four light units on each side, then a run of two-unit alternating bars so that nothing else decodes there, then a timeout.

With flags 0 the result must not be DECODE_DONE. With flags 1 it must be DECODE_DONE, with eight characters and checks[0].read differing from checks[0].computed. That last condition proves the read really carried a bad check digit and was allowed through only because of the flag. ring_reset and decode_reset must run inside each iteration.